The screenshot tool can today only draw each page with its default short tables, optionally filled with example inputs and at a chosen size. It has no way to show how the ZMK pages look with long tables, and no way to capture the manual window. Two views matter for reviewing layout and documentation: the input tables scrolled deep into many rows, and the help window opened on each page's section, including when F1 is pressed in the σ field. The tool should produce these images on request and list them in its usage line.

Right now the tool takes a FOLDER, then --example and --size WxH. It opens the main window and, for each tab of "Vypocet1", grabs the window to N-objectName.png. With --example it also grabs the chart, the section and the check findings. Each grab repeats the same block: save, print an error to stderr and return 1 on failure, otherwise print the file name. I am about to add two more kinds of image, so I will first move that block into one local lambda, `save(widget, name)`. The new grabs come from the help window as well as the main window, which is why the lambda takes the widget as an argument.

For long tables I am adding `--rows N`. A value of zero or below sets `usage`, the same way a bad --size does. I want the row count set the way a user sets it, not by writing into the model behind the page's back. So for each page spec with an input grid, I focus the row-count field named by `rowCountField`, set its text, then move focus to the page's button and process events, which is how an edit gets committed. With --example I also fill the rows with rising discharge q = 1 + 0.1r and values that grow with it. Pages whose idText contains "SM" (probably the chute pages) get their own ranges. These fills run before `fillExample`, so the calculation sees the long tables. When the tabs are drawn, I scroll the input grid so that row rows*5/6 sits in the centre and process events a few times. One pass may not be enough for the view to settle, and the point is to see the table far from its top.

For the manual I am adding `--help`. After all the pages are drawn, for each tab I call `window.showHelp(pageAnchor(id))` and grab `window.helpWindow()` to N-objectName-napoveda.png. That relies on MainWindow exposing `showHelp` and `helpWindow`, and on helpwindow.h providing `pageAnchor`. I need to check that these exist with those signatures. Next, I make the main window active, focus the σ field "Edit138" on the first page, and send a real F1 with QTest::keyClick. That way I capture whatever the shortcut actually opens and not a direct call. Last, I open the "rez" entry, the figure of the symbols. This needs QTest and QScrollBar includes, and QtTest has to be linked into the render target, which I still need to check in the build file.

Some edge cases. `setLongTables` uses `findChild` with no null check. A page spec whose field or grid names don't match a widget would crash the tool, which is acceptable for an internal tool but worth keeping in mind. The F1 capture depends on focus and the active window, and both can behave differently on the offscreen platform. That is why I set the active window explicitly and process events before and after the key press. The page index maps to `pageSpecs()[i]`, which assumes the tab order matches the spec order. The existing loop already assumes this implicitly.

The header comment and the usage string need to describe --rows and --help. I will re-wrap the long --size comment line while I am editing that comment.

I won't add separate tests for this tool. The main-window tests check that help opens with the right anchor in sight, through their anchorInSight helper. What I will check by hand is that every page produces its napoveda image, that the F1 image shows the σ entry, and that with --rows 60 the grid screenshots show rows around 50 with no truncated columns.